The idle mode of the live load tool measures the service's resident memory before and after many pages join and receive their history, and it checks whether one more page is refused with 503. It does not check whether the service still serves other clients once it is full of pages. Someone who only wants to roll dice should not be locked out because the pages have taken all the sockets. The idle run should also try one roll while the pages are still open, and report whether it is answered in time, fails, or gets no answer.

In Idle, once the rest of the pages have joined, the code reads the resident memory into after. It then opens one extra page and records its refusal status. In that page's callback it closes the extra page and every page in first and pages, cancels the deadline and stops the io context. A message counter, strays, is incremented by the message callback, but it feeds no figure, so it does nothing. The header comment also says the memory is reported once all pages have left, which this mode does not actually do.

The missing check is whether the page limit only governs page sockets and leaves the plain roll path working. The natural place to test that is the moment just after the extra page is refused, with every page still open. So the shutdown code becomes a shared end lambda. The extra-page callback sends a roll instead of calling end at once. I reuse the existing Roller helper. Its command source hands out one "command=2d6&room=idle0&nick=idle" and then an empty string, via std::exchange on a flag, so only one roll goes out. Its completion records ok in rolled and calls end. I add a steady_timer for patience, set to 10 seconds, which calls end if nothing has come back. The timer's handler checks the error code so that it does nothing when end cancels it. end also cancels patience, so whichever path finishes first closes the pages, cancels the deadline and stops io. rolled starts at -1, so a timeout shows as -1, distinct from failure (0) and success (1).

Edge cases: end may run while a Roller callback is still pending. io.stop stops that callback from running. Calling Close on pages more than once should be harmless, but that needs a check. The overall deadline still covers a roller that never completes.

I report a new figure, roll_with_pages. The header comment changes to describe the roll instead of the memory after all pages leave. A test run should expect one_more_status 503 together with roll_with_pages 1.